The load benchmarks no longer match how a board is actually loaded. They build the model by hand: tokenise, parse, reset the marks, group. The real load now goes through one entry point that takes options and a question-asker, and the tokeniser and parser now take a reader opener and explicit options. The benchmarks should time the same load the application does, and the per-stage benchmarks should call the stages with their current arguments. Otherwise the load timings measure a path nobody runs, and the file stops compiling.

The `load` helper builds a grouped model in steps. It tokenises the bytes, calls `parse_board` and gives up unless `result` is 1, resets `marks` to `placement_count`, then calls `group_components`. `bench_group` repeats most of that by hand, and `bench_tokenise` and `bench_parse` call the stages with the old argument lists. The other callers (print tests, view tests, fuzzers, the CLI) now go through a single `load_board(bytes, options, asker)` that returns a status and the board. So this file holds a stale copy of the load sequence. It also uses signatures that changed: `tokenise_bytes` now takes a reader opener and returns something with `ok()`, and `parse_board` wants options and an asker.

I'm replacing the hand-built sequence with `load_board` rather than patching each step. That way the timed work is exactly what a board load does, including mark reset and grouping, and it can't drift again. For options I use a small `bench_options` helper that sets only `open_reader` to the platform reader. Leaving the rest at their defaults probably keeps the numbers independent of whatever `g_settings` holds. Every question gets a Yes through `AnswerYes`, which corresponds to a normal successful load.

`bench_parse` still times the parser alone. The tokens, options and asker are built once outside the loop so that only `parse_board` is measured. `bench_group` now takes the board from `load_board` and skips with an error when the status isn't `LoadCode::ok`. That board has already been grouped once, whereas before it went into the loop ungrouped. I should check that regrouping an already grouped board does the same work each time. I'm checking for `LoadCode::ok` strictly, not the looser `board_read` the fuzzers use, so a partially read board doesn't get benchmarked. `load` returns 0 in that case, as before. The selection-state include is no longer needed here and can go.

Checks worth keeping: the benchmark file builds against the new signatures, and `load` on the synthetic board still reports the same element count as the old hand-built path. That count confirms the combined load groups components the same way the manual sequence did.